The fuzz harness's client link is set up with options written in a form that not every compiler and language setting we build with accepts. It should build everywhere while still using no reply wait and a packet size of 7.

ServerPair builds its client transport, m_link, as a member initialized with designated initializers: LinkOptions{.replyWaitMs = 0, .packetSize = 7}. That syntax is C++20, and it probably breaks the harness under an older standard or a stricter compiler. LinkTransport takes its options at construction, and m_link is built before any constructor body runs, so I cannot just set fields afterwards. I could give LinkOptions a constructor, but that would change a shared type for one test. A small free function that default-constructs LinkOptions, sets replyWaitMs to 0 and packetSize to 7, and returns it keeps the change local to this file. The "no waiting" comment moves onto that function.

One thing to confirm first: a plain `LinkOptions o;` only leaves the other fields in a defined state if LinkOptions gives them default member initializers. I need to check that before relying on it. The test that matters is that the harness compiles on the stricter setting and still runs with zero reply wait and 7-byte packets.